On X11, pressing the hot key twice in quick succession, once to close the popover and once to reopen it, can leave the popover closing again right after it opens. The second press shows it, and then it vanishes by itself. This is worse on a busy machine. The hot key should reliably toggle the popover. Once it reopens, it should stay open until the user closes it or clicks elsewhere. Otherwise the shortcut feels broken whenever someone uses it quickly.

Right now `PopoverHost::close()` just calls `window_->close()`. `show()` shows, raises and activates the window and records nothing about when that happened. The event filter already watches the window for mouse presses to track a click outside it. The cause is Qt's own behaviour on X11. When the focused window goes away, which here is the popover we just closed, Qt waits roughly a tenth of a second and then decides the application is inactive unless another of our windows took focus. After that it closes every popup. If the hot key reopens the popover inside that window, the stale deactivation reaches the new popover and closes it.

I can't stop Qt from sending the deactivation, so I'll refuse the close it causes. In the event filter I'll ignore a `QEvent::Close` on the window only if several things hold together. The close must not be one we asked for; I'll add a `closing_` flag that `close()` sets around `window_->close()`. The popover must not be in close-on-deactivate mode, there must be no recorded outside click, and the application state must not be active. Finally, the window must have been shown less than 500 ms ago, timed with a `QElapsedTimer` that starts in `show()`. The 500 ms leaves room beyond the nominal tenth of a second for a loaded event loop. While the popover holds the keyboard and pointer, nothing else should deactivate us in that span, so a longer window does no harm.

The header needs the timer, the flag and the private predicate. The tray test should close with the hot key and then delay so the deactivation comes due alongside the second press. It should then check that the popover is still shown a few hundred milliseconds later.